When the grid opens on an empty record set, the current cell is a blank-row check-box cell, and a screen reader says nothing there. It should announce the column and that nothing is ticked, as it does for a record's check-box cell. Toggling that cell through accessibility should insert a record and tick it, as Space does.

Right now a cell offers the "toggle" action only through checkBox(), which returns boxState(). A blank-row cell has no record, so boxState() is empty and the cell offers no toggle. Screen readers recognise a check-box cell by that toggle action. Without it, coming to the cell (which happens when the window opens, since focus lands there) gives silence. I'll add an isBlankBoxCell() predicate: the cell is valid, not a title, the grid shows its blank row, and the column is a check-box column. Then offersToggle() will return true when a box exists or when this predicate holds.

I'm leaving checkBox() empty for the blank row, because no box is shown and it shouldn't report checkable or checked. Text columns in the blank row still offer no toggle. The toggle itself probably already routes through the same path as Space, which inserts a record, but I still need to check that.

The test should pin down four things. The blank row still shows "no box" in every column. The toggle is offered only in the box columns. Running the toggle on a boolean cell inserts a record. Afterwards that cell reads "checked".